While a long run (a load, a test or a prediction) yields to the message loop, closing a window through its frame's close button, or a window closing itself, is refused outright. The window just stays open, and the user's request is lost. The document viewer, which no run touches, is refused too. A modal window opened mid-run holds up the run until it is closed. Separately, leaving a formula value box by clicking Save can lose that click, because the refresh that runs on leaving the box lets the message loop run. Closes and clicks should take effect, at once or after the run returns.

Today CloseGuard's eventFilter swallows every QEvent::Close while IsBusy() is true and the program is not unloading something itself. It ignores the event and returns true, and that is the end of it. That keeps a running prediction from having its window destroyed under it, but it silently drops what the user asked for. It also applies to windows no run ever reads, such as frmRichEdit. I want the guard to look up which loaded window the close targets, matching either the widget key or its frame. If the window is one no run uses, the close passes through. Otherwise the guard ignores the close and queues an UnloadWindow for that name with RunWhenIdle, so the close happens when the run returns. A set of held names keeps repeated clicks on the close button from queuing the unload twice. A window the registry does not know falls through to the normal close. I am choosing to defer the close rather than allow it, because allowing it would reintroduce the original hazard. I keep the exemption list to a single named predicate rather than a flag per window, since only the viewer qualifies for now.

ShowModal during a run is a related trap. The nested modal loop would block the run's return, and the run's guards would refuse what the user does inside the dialog. So while busy, ShowModal should return at once and re-enter itself through RunWhenIdle. The header comments for ShowModal and IsBusy need to say this.

The lost click comes from DoEvents calls. RefreshNow pumps the loop after the view refresh. It is called from focus and change handlers, so in the middle of a mouse press it delivers the queued release before the press has reached the button, and the click vanishes. ShowMainAfterError also pumps the loop, and that pump is reached from the same path. I remove both pumps. In the formula editor, a lost focus caused by a mouse click should defer the refresh until after the click has been released. Before deferring, the editor still sets the partner box synchronously, because Save reads it. LoadFormula's DoEvents before it clears SuppressRefresh can also go: the change handlers run synchronously as each box is set, so the refreshes they would ask for are already suppressed.

Tests should cover several things. Closing FORM1's frame during a BusyScope keeps the window loaded and visible, and once the run ends it is gone. The viewer closes at once mid-run. A ShowModal mid-run does not open the viewer, which opens after the run, and the held-back close has run first. There should also be an editor test that delivers a press with the release queued behind it while the refresh pumps events. It should check that Save still gets the click and that only one refresh happens.